The loan screens (Truth in Lending and Rule of 78s) are getting Open Case, Save Case and Save Case As in the File menu, so a typed case can be kept. Once that exists, a user who leaves a screen, starts a new case or closes the program must not lose typed entries without warning. The program should ask whether to save, discard or cancel first. The tests that leave a screen with unsaved entries need to reflect that question.

Today the menu tests type amounts into the Truth in Lending screen and then click BackToMenu, trigger File > Exit, or close the main menu during a search. They expect the action to go through at once: the menu becomes active with the entries kept, a fresh screen appears, or the search stops. With the unsaved-changes question in place, each of these paths first raises a Save/Discard/Cancel box through the message-box layer. Without an answer queued, the test box would probably block the action or answer it wrongly. So before every such action I queue kDiscard on rig->boxes with answerNext. That keeps the existing expectations meaningful. Discard on Back to menu still leaves the entries on the hidden screen. Discard on Exit still unloads it. When the whole program closes mid-search, the question comes before the search is told to stop.

The same pattern runs through the other screen tests: Rule of 78s new case and Ctrl+X, TIL new case, exit during a search, and the disclosure reset. The Rule of 78s File menu test also has to list the new Open Case, Save Case and Save Case As items. One test that asserted no boxes were shown should instead assert exactly one box with the Save/Discard/Cancel style, then clear it. Tests should pin down that the question appears exactly when entries are unsaved, and that Discard behaves like the old direct action.